The printed characterisation sheet says nothing about the bench tests. A scale run, a turn by hand or a tumble only puts its figures in the table, and some of them appear under raw key names instead of readable labels. Nothing shows the scale residuals against rate, how the turn's angle error divides among its sources, or the tumble's per-position means. With a full set of inputs there are many figures and up to six plots, and they no longer fit on one page. The sheet should show these results, give every figure a readable name, and still hold a full set on a single page.

Today `Plots` builds a list of `PagePlot`s from `AdevPlot`, `TempcoPlot` and `CyclesPlot`. It sizes each at 250×225 when narrow or 340×190 when wide. It takes the three-column grid only when exactly three plots are drawn, and falls back to two wider columns otherwise. `Label` maps figure keys to display names, but only for the Allan and temperature figures. So `scale_factor`, `nonlinearity`, `asymmetry`, `relative_scale_factor` and the three `g_sensitivity` axes fall through to whatever the default does with the raw key. Those need entries in the table.

For the bench content, some of it reads better as numbers than as a curve. The turn's error budget is a few terms with their share of the variance, and the tumble is six position means. I'll generalise the grid element into a `Cell` that holds either an optional `PagePlot` or a title, a pre-built HTML table and a caption. The scale residual plot and the two tables come from helpers in a separate bench header (`ScaleResidualPlot`, `TurnBudgetTable`, `TumbleMeansTable`), which keeps this file to layout. I could have forced the budget and means into bar plots through `PlotSvg`, but small tables are clearer and cheaper. Each cell draws from the first input that has the relevant data, and a small `FirstWith` template returns that input and fills in its tag for the caption, the same "From …" wording the existing plots use.

Layout is the main risk. With three plots plus up to three bench cells there can be six cells. So the three-column rule becomes "three or more drawn", and when there are more than three cells the narrow plots drop to a height of 130 so that two rows fit. That height test counts cells, not drawn ones, which is fine in practice because an empty SVG is rare. Table cells always count as drawn, while a plot whose SVG comes out empty is still skipped as before. A table can be wider than its content allows, and plain `1fr` columns would then stretch, so the three-column grid uses `minmax(0, 1fr)` to hold the columns equal.

A full set also lengthens the figure table. Above a threshold of total figures across all inputs (`kDenseFigures`, 14), I put a `dense` class on the body, tighten the `@page` margins, and fix the body width. The dense rules shrink the table font, give the figure table explicit column widths, tighten row padding, hide the line breaks in the records list, and shrink captions, notes and the bench tables. Small reports keep the current look exactly, because none of the `.dense` rules apply without the class. The `.bench` table style and the `figure.table .title` heading are needed in both modes.

`ReportHtml` has to count figures before it writes `<body>`, so the count moves ahead of the header. The bench header must also be included here. I should check that `FigureRows` emits the col classes (`figure`, `value`, `interval`, `unit`, `limit`, `verdict`) the dense widths target, and the `group`, `key` and `cond` classes, or those rules do nothing.

The tests should pin down several things. A full set (tempco, repeat, scale, turn, tumble) gives the three-column grid. It shows the residual plot in % FS when a scale factor is present and says that out-of-range plateaus are left out. It shows the turn budget with its 36 % and 64 % shares, the 0.5 total and both turn angles. It shows the tumble means and the g-sensitivity term. A scale document without a scale factor should plot residuals in LSB and show no turn or tumble cells. Inputs with none of the bench data must show none of the bench titles, and their plot count must stay as before.